The particle rendering tests repeat test plumbing that other renderer tests already have in shared helpers. Each pixel check is its own line. Each restored render state gets its own getter-and-compare line. The effect-frame test writes Targa files byte by byte through a private helper. It builds its own temp folder from the process id and deletes that folder by hand as its last step, so an early ASSERT failure leaves the folder behind. I want these tests to use the shared renderer and resource test support, so they read like the rest of the suite and clean up after themselves even when they fail.

Right now the additive-particle test reads the back buffer into a vector and makes four separate Pixel comparisons. It then checks ZWriteEnable and AlphaBlendEnable with their own GetRenderState lines, plus the colour op, and then the view matrix. The effect-frame test has a file-local WriteFrame that hand-assembles a 2 x 2, 32-bit white Targa with an 18-byte header. It builds a folder under temp_directory_path named "om_fx_" plus getpid(), and it calls fs::remove_all only at the very end. Any ASSERT that fires earlier (the fopen, OmWriteParticleEffect, InitParticleSystem, the effect lookup, the frame count) returns from the test and leaves the folder in temp.

The other renderer tests are moving to fixture helpers. ExpectPixels takes a list of x, y, colour triples. ExpectStates takes a list of render state and expected value pairs. ResourceTestSupport provides a temp folder and Targa builders. The debug-draw and mesh tests already use these, and the mesh test drops its own TempPath/getpid helper. This file should do the same thing rather than keep a third copy of the plumbing.

For the pixels I use one ExpectPixels call with the same four points and colours: red over blue at 160,240, green over blue at 480,240, and plain blue at 320,240 and at 160,100. A comment takes the place of the per-line annotations. For states, ZWriteEnable and AlphaBlendEnable go into ExpectStates. The texture stage check and the view-matrix float check stay as they are, because they are not render states. I expect ExpectStates to report which state failed, since the debug-draw file relies on that too; I should glance at the fixture to confirm.

For the files, I use rtest::TempFolder("om_fx"). I am assuming it removes itself on destruction, which is why the trailing remove_all can go; I still need to confirm that in ResourceTestSupport. Paths become folder.File("glow/...") and folder.Path() strings. The frames are written with folder.Write and rtest::SolidTga(2, 2, 0xFFFFFF). I need to check that SolidTga produces something the texture loader accepts the same way the hand-built file did. The old file had 32 bits with full alpha and a top-left origin, and additive drawing or frame loading may care about alpha. What this test actually pins down is that two frames load onto the device and are released at shutdown, so a white opaque image of any supported depth should do. The .pbe file still goes through fopen and OmWriteParticleEffect, since it is not an image. create_directories stays, but it now points at folder.File("glow").

After these edits, <string> and <unistd.h> are no longer needed, because to_string and getpid go away. <cstdio> stays for fopen, and <filesystem> stays for create_directories. I add the ResourceTestSupport include and drop the anonymous namespace with WriteFrame.

The behaviour the tests check should stay exactly the same. The same pixel values, the same restored ZWrite and colour op, alpha blending off, and a view translation of 5. On the effect side: frameCount is 2, the texture exists on the device, and GetTexture returns null after ShutdownParticleSystem. The gain is in cleanup. The temp folder now goes away on every exit path, not just on a pass.